When a report preview opens, the output window appears wherever it happens to be rather than centred on the main application frame. It should open centred over the main window. While it stays open, it should remain wherever the user has moved it.

Right now both TMDIChild and TestWindow get their own identical lambda that just forwards to frmOutp->Execute. Nothing decides where the output window shows up. frmOutp is a top-level window created with WA_QuitOnClose off, and it is probably reused across runs, so its position is whatever the window system or the last session left. I want one shared executor that captures mainForm by reference. That is fine because mainForm lives for the whole exec loop. Sharing it also removes the duplication, so the two callers can't drift apart again.

Before calling Execute, when preview is true and frmOutp is not yet visible, I take its frameGeometry, move the centre to mainForm's frame centre, and move to the top-left. Using frame geometry rather than geometry keeps the title bar and borders included, so the centring is true. The visibility check is the key edge case: a second preview while the window is open must not yank it back. Non-preview runs stay untouched. A test should pin down that the first preview is centred, that a moved, still-open window is not repositioned, and that reopening after closing centres it again.